The AVX-512 and AVX2 row-summing kernels keep eight vector accumulators in a small local array and walk it with short fixed-count loops. If the compiler leaves those loops rolled, the accumulators can end up in memory instead of registers, which slows the innermost multiply-add loop. We want every one of those eight-step loops fully unrolled, so the accumulators stay in registers, while the results stay exactly the same.

In sumRowAvx512, each block of B doubles uses a local array a[8] of __m512d accumulators. Five loops touch it, each with trip count 8: zeroing, the multiply-add over each term inside the row and term loops, squaring and scaling by nf, the full-block store (which branches on job.first), and the spill to the aligned s buffer for the partial block before storeScores. These loops only get the register allocation they need if the compiler removes the j index. Otherwise a[] is indexed dynamically, lives on the stack, and every term costs loads and stores on top of the arithmetic. sumRowAvx2 has the same structure with __m256d and a stride of 4, so both get the same treatment.

I'm putting an unroll-8 pragma in front of each of these loops rather than writing out eight named accumulators by hand. Hand-unrolling would make the kernels longer and easier to get wrong, and the pragma states the intent directly. One detail: the pragma has to sit right before the for, so the existing comment above the scaling loop moves to column zero next to it. Nothing numerical changes, because the order of operations per lane is the same. The existing tests comparing these kernels against the scalar path, across full and partial blocks and with first true and false, should still pass. A check of the generated code would confirm there are no stack spills of the accumulators.